Auto-chop by frequency cuts some notes too early when a note is struck under several notes that are still ringing. This happens with vibraphone notes leaping an octave up and then a tenth down, where the two high notes beat against each other. The low note's region begins 18–21 ms before its note-on, so it takes in the end of the previous notes. Each note should get its own region and root. Its start should fall on the strike, no more than 15 ms before the note-on and no later than 2 ms after it. This should hold at both 44.1 and 22.05 kHz.

When a note follows another in MoveSegmentStartsToAttacks, the code asks NoteArrivalBefore where the new note's missing partials first show. It then sets the start to that arrival minus arrivalLead, clamped between earliest and p. The arrival is read over 40 ms windows. A window centred up to 20 ms before the onset already contains the new partials. So over beating high notes, the arrival lands that far ahead of the real strike, and the cut lands in the notes before. The comment I'm writing says celesta, music-box and vibraphone notes were cut 20–25 ms early this way.

The fix is a narrow one. Suppose the level rise (the start that was found, not a change point, so only when !onChange) follows the arrival by no more than 20 ms. Then that rise is the attack the windows saw coming. The cut should then be no earlier than rise minus the usual lead, so I take the max of the two candidates. The result is still clamped to earliest and p. When no rise follows, or it follows by more than 20 ms, the arrival-based cut stays as it is. That keeps the slow swells a semitone away working as before.

The test renders vibraphone_leaps_over_beating at both rates. It checks that the region count matches the notes played, that each start lies between −15 ms and +2 ms of its onset, and that each root note is correct.